Brep build errors ("Brep Error …" messages) currently go to standard output along with ordinary progress text. They should go to standard error so that diagnostics can be told apart from normal output. The tests that look for these errors, or that quiet noisy setup, need to keep working once errors move there. A data-model test should then fail on any complaint at all, not only on a message containing "Brep Error".

At present checkModel wraps a StdoutCapture around building the base model and refining each level. It then searches the captured text for "Brep Error" and prints all of it on failure. Once brepError and refineError write with fprintf to stderr, that search would find nothing, so the check would pass even when builds fail. The capture helper therefore has to handle either stream. Here it becomes OutputCapture, which defaults to stdout and takes stderr as an argument, and the include changes to output_capture.h. Every user in the suite moves over: the app, draw, maze and startup tests, and those that expect error text pass stderr.

In checkModel I capture both streams. Stdout gets swallowed so the build's ordinary chatter stays quiet. Stderr must be exactly empty, and its finish happens before out.finish(). That is stricter than a substring search, because any warning on standard error now fails the model. That seems right for the shipped data. The arrow test only needs stdout quieted. A test should pin down that a good model leaves stderr empty and that a broken definition yields the "Brep Error" line there.